A measurement drawn on a pane turned to an angle that is not a quarter turn does not stay put. Written to image pixels and read back, a point drifts by a pixel or more, so saved measurements creep with every save. Points also sit off from the picture the renderer actually draws, and fractional angles are rounded to whole degrees first. Writing a point and reading it back should return exactly the same point at every angle, with or without mirrors and at any zoom of 100 % or more. Each drawn point should stay within about a pixel of the true turn.

Today `ImageToScreen` sizes the turned picture with `RotatedSize` and hands both directions to `RotateImagePoint`. Mode 0 mirrors, then turns by the angle rounded to whole degrees about `Columns/2.0, Rows/2.0`, and places the result about the turned picture's centre. Mode 1 turns back by the rounded negative angle and then mirrors. Each direction rounds to the nearest integer after a real rotation, so turning forward and then back can land a pixel away. Rounding the angle to whole degrees adds its own error. The turn also pivots about half-pixel centres, while the renderer probably pivots about whole-pixel ones: the turned picture's `W/2, H/2`, and the source centre that is less half the growth in whole pixels. So even one-way placement can sit off the drawn image.

An exact inverse needs a map of the integer grid onto itself. I will write the rotation as three shears: along x by `-tan(t/2)·y`, along y by `sin(t)·x`, and along x again. Each shear rounds an amount that depends only on the coordinate it leaves alone, so subtracting the same rounded amounts in reverse order undoes it bit for bit. The result stays within about a pixel of the true turn. I considered keeping `RotateImagePoint` and rounding more carefully, but no rounding of a real rotation is invertible on a grid. Searching for a preimage would be slow and would still be ambiguous.

Shears grow badly near a half turn, because `tan(t/2)` runs off to infinity there. So I will fold the angle into (-180, 180]. Beyond ±90 I take a half turn, which is negating both coordinates, plus the remaining shear turn. Quarter turns keep a direct, exact path that moves whole pixels, so points on pixel edges map exactly. For the back turn at 90 and 270, the width and height are the turned picture's, with `Columns` and `Rows` swapped. The angle is normalised into [0, 360) and a non-finite angle counts as no turn. Arithmetic runs in `int64_t` and is clamped to `int32_t` at each step, mirrors included. The whole double angle is used now, not a rounded one.

`RotateImagePoint` loses its only caller, so I remove it from the header as well. The header comment needs to say that the modes are now exact inverses at every angle, and that the angle is clockwise on screen.

The mapping is only right if `Columns` and `Rows` are the picture before the turn. `MsmtMapping` currently reads `FDicomInfo.Columns` and `Rows` times the mosaic counts, and the rotation code overwrites those with the turned size. The mapping should take the unturned size instead. Restoring and zeroing the angle should stop writing through `FDicomInfo`, and `SaveToFile` should count pixels from the buffer's size. A press on the background that a turned picture leaves around the image would now map outside it, so `PictureToImagePoint` should clamp into 0..Columns and 0..Rows.

The test should cover angles every 15 degrees on a square, a wide and a tall image, each with all four mirror combinations, sampling points on a grid. It should check that mode 1 of mode 0 returns the point exactly. It should check that mode 0 lies within 1.5 of the exact turn about the image centre onto `W/2, H/2`. Picture to image round trips should hold at 100, 150, 200 and 400 %, and below 100 % the picture point should come back instead. It should also pin one fixed case: a 128 by 128 image at 45 degrees puts (64, 64) at (91, 91) of the 182 by 182 picture.